The wizard GUI tests each carry their own copies of the same helpers: starting the whole program under a script, filling the source and destination fields on the select-files page, numeric page ids, opening a folder tree to every user, and pressing a dialog button by its caption. The copies have already drifted, and a fix to one does not reach the others. The unprivileged-user test should use the common versions the other tests use, so that all suites start the program, drive pages and prepare folders the same way. Its checks and outcomes should stay as they are.

This test runs the whole program in a child process that has dropped root's rights. Today it keeps its own `select_files = 104` constant, calls `steps.start()` and then `quillet_win_main(argc, argv)` directly, types the source and destination with two `put` calls on `page::src_edit` and `page::dest_edit`, opens the shared folder by walking `recursive_directory_iterator` and then the root, and closes the internal-error dialog by looping over every `QAbstractButton` and clicking any whose text matches `msg::ok_button`. The other GUI suites hold their own near-identical `run_wizard`, `run`, `fill` and page constants, and the screenshot tool still uses bare 103, 104, 105 and 126.

I am moving these into the shared driver: `run_wizard` and `fill` go next to `script` there, the page ids become named values everyone uses (`to_select_files` already switches to `welcome`), and the test support gains `open_tree_to_everyone`. For this file, that means dropping its constant and the `quillet_entry.h` and `QAbstractButton` includes, returning `run_wizard(steps)` from the child, calling `fill` in all three select-files steps, and using `gui_test::press_button` from `gui_test_support.h` for the OK button. I keep a single shared `run_wizard` instead of letting each file pass its own argv, because every caller only needs the program started under a fixed name.

A few details need care. The shared `run_wizard` passes its own one-element argv rather than the child's `argc`/`argv`, so the program no longer sees the test harness's arguments; that looks harmless but I want to confirm nothing read them. It also warns when the wizard ends before the script finishes, which is new noise here but useful. `open_tree_to_everyone` opens the root before its contents instead of after; since the owner walks the tree either way, order should not matter. For `press_button` I should check that it behaves like the old loop when the caption is present, and probably that it fails loudly rather than silently when it is not, so the error dialog test cannot hang unnoticed. `QApplication` is still constructed in the child before `run_wizard`, and the parent still makes none.

What the tests should pin down is unchanged: the first case still reaches the box after Next, the locked-destination case still shows `plat_dialog_114`, writes its texts to the report and ends with -1 and no stored settings, and the overwrite case still answers "&Yes". Running all three suites plus the screenshot tool after the move is how I will confirm that the shared helpers cover every caller identically.